Host-audio tests currently accept any finite output for scenarios the processor cannot reproduce sample for sample, because of random seeds or timing. A silent or badly mis-levelled host render would still pass. Those scenarios should at least be held to the processor's output level, with a tolerance based on how much its own renders vary.

Right now the describing side renders each scenario twice, once with timing disturbed, and marks it reproducible only if audio and latency match. The host test compares reproducible scenarios sample for sample. For the rest it only checks that every sample is finite and prints a note. That means silence, or a gain error, goes unnoticed. I want a level comparison instead. The shared header that declares the scenario identifiers is the natural home for a level property, a spread property and an RMS-in-dB helper, so that both sides compute the level the same way. The helper guards against empty buffers with a floor of one sample, and against silence by adding a small epsilon inside the log.

The tolerance cannot be a fixed number, because noisy scenarios vary on their own. So I render three times, one of them disturbed, and record the spread between the highest and lowest level. The test then allows four times that spread, but never less than 1 dB, so a zero spread does not demand exact equality. Reproducibility now requires all three renders to agree. The test should expect the host's RMS to land within that tolerance, keep the finiteness check, and report the tolerance it used.